Amount fields currently rely on key filters that behave inconsistently. On some forms a refused letter is silently entered as the digit "0", so a typo becomes a real zero in an amount. Other amount boxes use ad-hoc character lists and accept text that is not a valid amount. A key filter should only ever drop a refused character, never replace it with another one. Amounts should be validated by one common amount rule instead. Code elsewhere also needs a way to find which key filter, if any, is guarding a given widget.

Today KeyFilter has four refusal modes. Drop, DropBeep and DropMessage discard the keystroke. The fourth, Zero, checks whether the filter would accept '0' and, if so, sends a synthetic Key_0 press with the text "0" to the watched widget. That is the only reason eventFilter uses its watched parameter. Zero quietly turns a wrong key into a digit, and it exists only for the loan and fixed-charge amounts. Amounts are moving to a dedicated AmountBox, so a filter no longer has any business rewriting input. I am dropping Zero from the enum and from the switch. eventFilter can then leave its first parameter unnamed, and the header comment should say a refused character is never replaced. Every caller that passed KeyFilter::Zero now fails to compile, which is what I want: each of those boxes has to become an AmountBox. The loterxx limit boxes and the charge amount box are already converted. I still need to check whether anything else used Zero.

I also want a way to ask which filter sits on a widget. Qt offers no query for installed event filters. I will have attach record the filter as a dynamic property holding a QObject pointer, and add a static of() that reads the property back through qobject_cast. The cast returns nullptr when the property is missing or holds something else. For this to hold, both install overloads must go through attach rather than calling installEventFilter directly, so every path sets the property. If the same widget gets a second filter, the property points to the most recent one. The filter is parented to the widget given at install time, so the pointer probably does not outlive it there. For other widgets it is attached to, I should check whether a stale pointer matters.

Tests should check that of() returns the installed filter, returns it for a widget added later with attach, and returns nullptr for an untouched widget. They should also check that a refused key produces no text in the box under every remaining refusal mode.